Under the Qt platform, nothing is registered to draw the QR code that electronic-invoice vouchers need. As a result, voucher printing has no QR image to put in the workstation's QR rows. The Qt build should supply a working QR drawing service so those vouchers carry a scannable QR code beside the authority and company logos.

QtPlatform::Parts owns the concrete platform objects, such as the clock, Utilidades, Entorno and LectorIni. Each one is published through a ScopedService member for as long as the platform lives. There is no entry for FabricaComponenteQR, so code that asks for the QR factory under Qt probably finds nothing. I want to add a Qt-backed factory, FabricaComponenteQRImagen from platform/qt/ComponenteQRImagen.h, and register it the same way as the other services. The alternatives, such as a global or lazy creation at the call site, would break the pattern every other service here follows.

Declaration order matters. The qr member has to come before its ScopedService, the same as the existing pairs, so the service never points at an object that is not yet built or already destroyed. Tests can inject their own factory, such as one that writes a known image or fails. They should then check that the voucher's QR rows in AUX_MV_CPTEQR hold the QR bytes, the authority image and the company logo. They should also check what a reader decodes from the real image.